Scenes (parent arrays, Scene::setPoses for whole and changed-node frames, local matrices, Scene::copyJointMatrices with a Skin) are now part of the library, but the random-case digest test never exercises them. Nothing checks that every runnable processor path forms the same floats as the public calls, or that refusals and overflowing worlds stay stable from build to build. I want the digest to cover scenes the way it already covers matrices and animations. That includes odd parent orders, changed-node frames, overflow to inf and NaN, bad rotations, out-of-range joints and cyclic parents, so any drift in scene code shows up as a changed digest.

The digest program runs families of random cases, each feeding results into a Digest, and a path check (paths.expect) records whether each runnable path agrees with the public form. The later families are quaternions, floatInput, quatBlends, copies, manyMatrices and animations. Scene work has a public face, Scene::getScene, setLocalMatrices, setPoses, getWorld and copyJointMatrices. It also has per-path entry points, scenePosesOn and jointMatricesOn. None of this is reached by any family yet, so a difference between the plain and avx code, or a silent change in results, would go unnoticed.

I'll add a scenes family and slot it into kLaterFamilies just before animations. It gets its own Generator seeded 23. The family list and the printed names probably keep every other family's output as it was, but I still need to confirm how the digests are split per family before relying on that. Each round builds a scene of 1 to 70 nodes with parents drawn from earlier nodes. Half the time I shuffle the file order so parents do not always come first, because that is a case the scene build has to handle. Rotations are random quaternions normalised in double then stored as float. Translations are moderate values. In a quarter of the rounds the scales are multiplied by 1e30, so products overflow and some worlds become inf or NaN.

To cover more of the API, about a third of the rounds also set local matrices on a few random nodes, using translation matrices copied column-major. I draw x and y into separate locals before the call, because the order a call's arguments are evaluated in is up to the compiler and the digest must not depend on it. One round in eight overwrites a rotation component with 3.0, giving a non-unit quaternion. The result setPoses returns for that goes into the digest, so accepting or refusing it is pinned down.

For the path comparison I run each runnable path's whole frame into its own buffer, then call the public setPoses for the whole frame. Next I move up to three random nodes, which may repeat or be none at all, and call the public changed-node setPoses. Each path then runs the changed-node frame on a copy of its own whole-frame buffer, and I compare it against the public floats with PathCheck::same. The header says the paths may differ only in a NaN's sign and payload, so a bit-exact comparison would be wrong once overflow happens; same presumably allows for that, which I should confirm. The public floats and every getWorld matrix go into the digest too.

Joints come last: one to four indices drawn from 0 to n inclusive, so index n is sometimes out of range and the refusal is exercised. Each joint gets a random inverse-bind matrix, and the joint floats go into the digest whether the call refuses or not. The buffer is filled with -1 first so untouched output is deterministic. After all rounds, a two-node cycle with parents {1, 0} must make getScene return null.

The new code needs the scene header included. The test should pin down that every path agrees with the public form on both frame kinds, and that the digest captures refusals, overflowed worlds, joint output and cycle rejection.